Device-info sets and device handles in the device-operation code are released by hand, and the release is placed once at the end of each function. Every early exit has to remember to free them, and any new return or branch added later can leak the set or the handle. The functions that scan present devices, scan interfaces, read a disk number, and enable or disable a device should release these resources on every exit path without repeated cleanup calls. Their observable results and trace output should stay as they are today.

Right now each function here follows one pattern. It calls seam::SetupDiGetClassDevsW or OpenDevice, checks the result against INVALID_HANDLE_VALUE, does its work, and then calls DestroySet(set, caller) or seam::CloseHandle(handle) just before the single return. In ScanPresentDevices and ScanInterface that is easy to follow. EnableDevice is harder: it has an extra DestroySet inside the FindPresentDevice failure branch, plus a BOOL result that carries the success state down to the one cleanup at the bottom. GetDiskNum does the same with an int result that starts at -1. All of that bookkeeping exists only so the release line runs exactly once.

The root problem is that the resource's lifetime is not tied to any scope, so each control-flow path has to end in cleanup by hand. I want the release to happen in a destructor. Other files are getting the same treatment. A ScopedDeviceInfoSet takes the HDEVINFO along with the caller name, so the trace that DestroySet used to write can still name the function. A ScopedDeviceHandle wraps the HANDLE. DestroySet is being removed, so every remaining call to it in this file has to go. I also include both headers here. The seam calls that need the raw value get set.Get() or handle.Get(). The guard's validity check replaces the INVALID_HANDLE_VALUE comparison.

The code suggests an alternative: keep the single-exit shape and just move the cleanup into a goto or a shared tail. I'd rather not, because the holder lets me delete the result variables altogether. GetDiskNum turns into an early return of -1 when the IOCTL fails and a direct return of the device number on success. EnableDevice returns FALSE when either SetupDiSetClassInstallParamsW or SetupDiCallClassInstaller fails, and TRUE once the reboot or success message has been traced. The short-circuit order stays the same: if setting the params fails, the class installer is not called. The trace and debug strings stay word for word.

There are edge cases to watch. The guard is constructed even when SetupDiGetClassDevsW fails, so its destructor must skip the destroy call for INVALID_HANDLE_VALUE. The early return for an invalid set depends on that. Before, the destroy was simply never reached on that path. The handle guard needs the same rule. In EnableDevice, GetLastError is read inside the failure branch after the guard has been built. If the guard's constructor made any API calls, the reported error code could change, so the constructor must do nothing except store the value. On the FindPresentDevice failure path, the set is now freed by the destructor instead of the explicit DestroySet. The behaviour is the same.

Other places that use DestroySet and raw CloseHandle need the same conversion, or they will no longer build once DestroySet is gone. That covers the property readers and GetDevPathForCreatefile in the companion file, plus the disk and SMART code. I should also check the header for the DestroySet declaration. It probably needs to come out there too.

For tests, the seam layer lets me count calls. For ScanPresentDevices, ScanInterface and EnableDevice, a test should check that SetupDiDestroyDeviceInfoList runs exactly once on every path: device found, device not found, set params failing, installer failing, and success. It should also check that it runs zero times when SetupDiGetClassDevsW returns INVALID_HANDLE_VALUE. For GetDiskNum, CloseHandle should run once whether the IOCTL succeeds or fails, and never when OpenDevice fails. The test should also confirm the return values: -1 on failure, the device number on success, and TRUE or FALSE from EnableDevice matching the two setup calls.